The generator benchmark reports puzzle times only for the thread count it actually ran with. To learn what extra cores would buy, you have to rerun it with more threads on a machine whose cores are really idle, which is often not available and gives noisy numbers on a shared machine. When the benchmark runs single-threaded, I want it to also report what generation would take on 2, 4 and 8 free cores (median, p90 and maximum). The estimate should come from the times of each generation's attempts, so that one sequential run is enough to judge the value of parallelism.

Today the benchmark times each generation as a whole. It keeps every time in `tempos` so it can print the median, p90 and maximum, and then prints the seed, thread count and total. The generator's workers start attempts numbered `k`, count them in `TentativasComecadas` and deliver the results, but no attempt's own duration is recorded anywhere. So one sequential run gives no way to tell how the same work would spread over more cores.

The generator first has to time each attempt around `FFazer` with a steady clock. It stores the seconds under the mutex in a new `SegundosPorTentativa` vector, indexed by `k`, growing it with zeros if needed. The statistics struct needs that field declared. I still need to check that each generation starts with empty statistics, so that the vector holds only that generation's attempts. In the benchmark, with `threads == 1` the attempts run one after another up to the deciding one, and their times are the real work. I replay them as list scheduling: each attempt goes to the core that frees up first, and the generation ends at the latest finish time. This matches the generator's scheme, where a free core takes the next attempt, attempts above the deciding one are cut at once, and the end is when the last attempt up to it finishes. I run the simulation only when `threads == 1`. With more threads, attempts overlap and later ones are cut, so their times are not the sequential work.

The obvious alternative is to rerun with 2, 4 and 8 threads. That needs truly idle cores, triples the run time, and picks up noise from whatever else is running. The simulation assumes attempts take as long in parallel as alone, which is what "idle cores" means here. A generation that ran out of budget is a weaker case: more cores would have made more attempts in the same time, so its simulated figure is only a guide, and a comment should say so. An empty attempt list gives 0. The maximum over `simulados[i]` assumes at least one generation, the same assumption already made for `tempos`. `std::size` on the arrays needs `<iterator>`.

A test should pin down the scheduling helper. With one core it should return the sum of the times. `{3,1,1,1}` on two cores should give 3. Equal times on as many cores as attempts should give that one time, and an empty list should give 0. It should also check that a single-threaded generation fills `SegundosPorTentativa` with one entry per attempt, in order.